The Windows test that checks the service log refuses a hard link at its path keeps its own read handle on the original log open while the log code works on the link. That handle can get in the way, so the test may not measure the log's real behaviour. The test should leave the file unheld in between.

In logRefusesALinkAtItsPath, the test opens service.log read-only as check and verifies its contents. It then makes second.log a hard link with CreateHardLinkW, probably to that same file, and expects the log to refuse it and leave a fresh second.log holding "new". Through all of that, check stays open, and at the end the test only seeks back to the start to reread it. On Windows a link shares one file object, so our open handle probably lacks delete sharing. Deleting or renaming the link name could then hit a sharing violation that comes from the test itself, not from the code under test.

So I close check right after the first comparison. At the end I reopen it, asserting that the open succeeds, and compare it again with "line\r\nmore\r\n". A rewind would not do, because the handle would then have to stay open across the replacement. The test should pin down that the original file's contents are untouched and that second.log is a separate file holding "new".